The runtime reaches flash chips through the simulator or, on Linux, through spidev. It cannot reach them through an FTDI MPSSE adapter such as an FT232H, FT2232H or FT4232H. Naming an `ftdi:` device should open such an adapter, and a runtime built without libftdi1 should refuse it with a clear reason. Users also need a way to find out which devices they can open. This should cover spidev nodes and attached FTDI adapters, and it should say why when a backend cannot be searched. Without it, users must guess device names.

Today OpenBackend in this file dispatches on the DeviceRequest variant. Sim requests go to SimBackend::Open, and anything else is assumed to be a spidev request and goes through OpenSpidev. The variant now carries a third alternative, FtdiDeviceRequest. Left as it is, the final std::get of the spidev alternative would throw on an FTDI request, so I need an explicit branch. The seam header now declares MakeFtdiUsb outside the spidev guard. That means this file must include system_seams.h unconditionally, along with ftdi_backend.h, instead of only under ROMWICK_HAVE_SPIDEV.

OpenFtdi follows the shape of OpenSpidev. It gets the USB interface from the seam, returns null with the seam's error when that fails, and otherwise hands the interface to FtdiBackend::Open together with the trace. In a build without libftdi1, the seam already supplies the message "ftdi: needs libftdi1, and this runtime was built without it", so opening passes that through untouched.

For listing I want each backend's lister to sit beside its opener, and a small table of function pointers that ListDevices walks. I could have written one function with both cases inline, but the table keeps adding a backend to one line. The missing-library cases differ between opening and listing. A build without libftdi has no FTDI devices to list, so a null MakeFtdiUsb counts as success there rather than an error. Likewise, a build without spidev reports nothing and succeeds. A real enumeration failure gets prefixed with "ftdi: cannot list USB devices: ". ListSpidevDevices asks the spidev system for its Nodes, which are sorted /dev entries starting with "spidev", and prefixes each with "spidev:".

ListDevices keeps going after a lister fails, so the names from the other backends still come back. It joins the reasons with "; " and returns false if any lister failed. Tests should cover several things: an FTDI request reaching the FTDI backend, using the ROMWICK_TEST_FTDI emulator; listing with the emulator and the fake spidev kernel together; and the joined error text when both listers fail. The algorithm include here is probably unneeded, which is worth a second look.